When the rewards screen has no rewards, its empty-state phrase can repeat the one shown on the previous visit. The screen is also built while hidden, and that pick is recorded as if the user saw it. Each visit should pick exactly one phrase from the pool, and it should never be the one last shown.

In MilestoneListView::buildActiveSection, the noRewards case picks and records a phrase for CopyTrigger::emptyMilestones every time the section is built. That includes the build that runs when the screen is created while still hidden. The pick avoids the last shown phrase, but the hidden pick becomes lastShown without anyone seeing it. The visible build then only avoids that unseen phrase, so it can match what the user saw on the last visit. The fix on the view side is to pick and record only when isVisible(), and pass an empty message otherwise. That is simpler than withdrawing a recorded phrase afterwards, and it matches how the reminders and habits screens are being handled.

In this test file I add a loop over about a dozen visits, with no rewards in the store, each building a fresh screen() and reading its empty-state message. Counting engine picks with copytest::CountedPicks, each visit must make exactly one pick. The phrase must come from the emptyMilestones pool, must differ from the previous one (seeded from lastShown before the loop), and must then equal lastShown. This depends on the view helper showing the screen so that the visible build happens, which still needs a check.